In the audio source code, two places cram an if/else-if chain onto single lines: the rewind handling and the queue-restart check in the streaming update. This breaks the project's brace-less style of putting each branch body on its own line. It makes the branches harder to scan and to step through in a debugger. Reformat them to match, with no change in behavior.

In rewind(), the lock on core_->mutex is taken and state() is read. A playing source is reset with alSourcei(source_, AL_SAMPLE_OFFSET, 0), and a paused one with alSourceRewind(source_). Both branches sit on the same lines as their conditions. In the streaming update, a source that is not AL_PLAYING either gets alSourcePlay when queued > 0, or gets playing_ cleared when ended_ is set. That chain is written the same way. The logic is fine. The problem is readability, plus breakpoints, since a one-line if cannot be stopped on its body alone.

I'll move each branch body onto its own indented line and keep the brace-less form. Adding braces would be the other option, but it means more churn than the surrounding code seems to use. Conditions, their order and the else-if chaining stay exactly the same. This is purely a formatting change, so no new tests are needed. Existing playback tests should pass unchanged.